A user's message file can hold more kept messages than reading will show, which is at most 65,535. When the store is rewritten after reading, every kept message already in the file must survive, including those past what reading displayed. Losing them silently deletes mail the user never saw, so the rewrite should keep every kept record the file holds.

RewriteAfterReading appends the messages the user was shown to the user's kept records and writes the file back. Reading caps the kept list it shows at 65,535 records. I suspect the rewrite builds its kept section from that capped list rather than from the file itself. If so, one rewrite can push a file that is already at the cap to one record past it, and the next rewrite, even one with nothing shown, cuts the file back to the cap and drops the newest record. The fix I want is for the rewrite to carry over the kept records straight from the file, as many as it holds. I do not want it to refuse or clamp at the reading limit, since either would still lose mail or block new messages. I still need to look at how the rewrite reads the existing records before I change it.

The test should fill the file with exactly the cap's worth of kept messages and add one new message. It should rewrite once with that message shown, then rewrite again with nothing shown. After that, the file size must equal kUserHeaderSize plus the cap plus one times kMessageRecordSize. The final record must decode with From "one more".